The art tool reads zorvak.rc with its own private parser. That parser accepts only a narrow subset of the format: ICON and BITMAP lines, a single MENU block, and `//` comments. It has to be kept in step by hand with whatever else reads the same script. A script that another reader accepts can be rejected here, or read differently. I want the art tool and its tests to read the resource script the same way the rest of the tools do, so there is one definition of the format. Bad input should still produce a clear file:line error.

Today `LoadRc` opens the script and walks it line by line. It skips blank lines and `//` comments. It collects `NAME ICON path` and `NAME BITMAP path` into `RcScript::entries`, and parses one `MENU`/`BEGIN`/`MENUITEM`/`END` block into `menuName` and `menu`. It rejects anything else as an unknown statement. This duplicates the job of the shared reader in `tools/rcscript/rc_script.h`. Any change to the script's grammar would have to be made twice, and the two could disagree. So I am dropping the private structs and the state machine. Instead I am calling `rcscript::ReadScript` and exposing its flat, in-order `std::vector<rcscript::Entry>` through a thin `art::ReadScript` wrapper. The wrapper turns the reader's bool-plus-error-string result into a `std::runtime_error`, so callers keep the same exception-based contract. I am not re-wrapping the shared types in art-specific ones, because that would just rebuild the duplication.

Because the list is now flat, menu entries appear alongside icons and bitmaps. The generator's loop has to skip `EntryKind::Menu` and branch on `kind` instead of comparing the type string. The test helper `PathOf` must also ignore menu entries, so that a menu sharing a name with an image does not return a meaningless path. Nothing in the art tool seems to have used the parsed menu items. I should still check that no caller relied on `menuName` or `menu`.

The header comment still promises "file:line: message". I need to confirm the shared reader's error text actually has that form, since I pass it through unchanged. The old rules also need checking in the shared reader: one menu only, BEGIN required, END required, unknown statements rejected. A test should pin that the entries come back in script order with the right kinds and paths. It should also check that a malformed script raises an error naming the file and line.